When decode fails on PEM input, the error gives a byte offset but says nothing clear about what it counts in. The offset is in the PEM block's decoded content, not in the file, so the message should say that on the same line, right after the offset. The same applies to roundtrip.

Today, when runDecode fails on PEM input and has an offset, it appends "offset within the PEM block's content" to e.detail. The note lands after the status and after any detail text, separated by "; ", so it sits far from the number it explains. runRoundtrip does not add the note at all, so its PEM offsets are unlabelled.

I'd rather have ConvError carry a flag, offsetInPem. Then ConvError::message() can put " of the PEM content" directly after " at offset N", and only when there is an offset. Both runDecode and runRoundtrip set the flag from wasPem when decoding or re-encoding fails. Offset-less errors and DER input stay worded as now. The new CLI test feeds a PEM block whose content is too short to decode a Pair. It checks that the one-line error contains "at offset 0 of the PEM content", which pins both the wording and where it sits.